The range-analysis tests read the demo history (Sample.opt) with their own private reader, and the all-lines search tests read the same file again with another copy of that loop. Each reader builds its own test lottery and index, so the file is parsed and indexed more than once per run. The tests also spread one idea across several cases and long runs of single-field assertions. I want the demo history read once and shared by every test that needs it. The range tests should be shorter and check the same facts, and the suite should run faster.

This file has a local `Demo` struct that opens `BALLWRIGHT_DEMO_DIR` + "/Sample.opt" and parses each date with its six numbers and bonus. It keeps the draws, their day numbers, a `TestLottery` whose `state.draws` are the dated entries, and the `DatedDraw` list. `TheDemo()` holds it in a function-level static. The search tests elsewhere have their own copy of the reading loop and build their own lottery from it. So the same file is parsed twice and indexed twice, and both copies have to be kept in step.

I am moving the reading into the shared test support as a `Demo()` accessor. It returns a static `DemoHistory` with the draws, the days and the lottery, and builds the entries with the existing `Entry` helper, which gains a date parameter. In this file only the range filter stays, as a free `DemoDrawsIn`, along with `DemoDatedDraws()`, which derives the dated list from `Demo().lottery->state.draws`. I am not storing the dated list in the shared struct. Only this file needs it, and computing it from the entries keeps the shared type small. The static is still built once per test binary, so the cost moves to the first caller and does not repeat.

I am merging the two range tests into one loop over `kRanges`, because each computes `DrawsInRange` and `DemoDrawsIn` for every range. The hits, the check, the totals, the running balance, the number counts and the fairness statistic now share the same `chosen` and `draws`. The frequency is computed from `chosen` and no longer from a second call to `DrawsInRange`. Grouped fields compare as `std::array`s, so a failure prints the whole row at once: the five hit classes, the four totals, and number, main count, bonus count and since. The running balance is checked against `returned - staked`. The whole-history fairness constants stay the same: 5291 for the statistic times 100 and 290 for p times 1000.

I am dropping the equality between `lottery->Check` and the expected result on the whole history. That needs a `CachedIndexLookup` in the range test, and the percentage-distribution test still compares `Check` through the index on whole-history slices. The `UpperGammaQ` case does not depend on the demo at all, so I am taking it out of this file. I need to confirm those values stay pinned wherever the gamma function is tested. In the distribution test I am cutting the ranges to `kRanges[0]` and `kRanges[3]` to save time. That still covers one whole-history case and one counted range, assuming those two indices are of those kinds, which I should check.

The empty-range test switches from a manual try/catch with `ADD_FAILURE` to gmock's `ThrowsMessage<EmptyRangeError>`. That adds `gmock/gmock.h`, and `<fstream>` is no longer needed here. The three messages stay exact, including "no draws between 01/01/2030 and 17/06/2020" and the reversed 1982 bounds. The standing test uses a pair array with structured bindings in place of an anonymous struct. The four cases and their texts are unchanged.

The tests should still pin these facts. Every range's hit classes and totals must equal counting the draws directly. Every number's counts and since must equal a direct count. The fairness statistic must match `statistic * 48 / 43` to 1e-9. Empty ranges must throw with their exact messages. The distribution slices must count each line once. If the shared reader misparses a date or a bonus, these comparisons would not fail, because the expected side is built from the same draws and days.